CABAC decoding of macroblock headers is slower than it should be. Each element reader works bin by bin on the decoder's shared arithmetic engine and context table, so engine state likely goes back to memory after every bin. This is worst for the intra prediction modes of a 4x4 or 8x8 macroblock, which cost up to 64 bins per macroblock through separate per-block calls. I want mb_type, coded_block_pattern, mb_qp_delta, intra chroma mode, mvd and the intra luma modes to decode faster. The output must stay bit-exact, and a malformed stream must still raise the same errors. CAVLC must keep working.

Today every CABAC element reader in this decoder calls engine.decodeDecision, engine.decodeBypass or engine.decodeTerminate on the member engine, indexing into contexts. The intra luma modes go through MacroblockPrediction, which loops over up to 16 blocks. For each block it calls decodePrevIntraPredModeFlag and, when the flag is clear, decodeRemIntraPredMode. The I-type part of mb_type in P and B slices is a separate member, decodeMbTypeIntraSuffix(offset). It repeats the I-slice bin logic with its own context layout.

I think the cost comes from aliasing. Contexts are written through uint8_t pointers, and the compiler has to assume such writes can touch the engine's fields. So range and value are probably reloaded and stored around every bin. The fix is to take a CabacEngine::Local copy at the start of each reader, decode on it, and call e.store() once at the end. I prefer this to trying to tune the engine methods themselves, because per-call tuning can't get around the aliasing. One store per element costs nothing next to the per-bin traffic.

For the intra luma modes I am adding decodeIntraPredModes(parser, requests, blocks), which writes -1 where prev_intra_pred_mode_flag is set and otherwise the three-bin rem value. Only contexts 68 and 69 are used, so I copy them into local bytes and write them back at the end. That lets the whole loop run in registers. MacroblockPrediction then makes one call when blocks is nonzero. CavlcDecoder needs the same method so the template still compiles, and it keeps the old per-block loop. It also needs <cstdint> for int16_t. The header declares the new method and drops decodeMbTypeIntraSuffix.

The mb_type bin logic moves into always-inline helpers that take the Local engine. intraTypeBins covers the I_PCM terminate and the bins after it, with each context passed by reference. intraSuffix handles the P and B slice case, and it passes c[2] twice and c[3] twice, which is fine because the references are to the same context. terminateBin reimplements decodeTerminate on the local copy: subtract 2 from the range, compare value against the range shifted by kShift, and renormalise below 256. I still need to check it against the engine's own decodeTerminate, so that the shift count and consumed(n) bookkeeping match exactly. In decodeCodedBlockPattern I compute the chroma conditions before taking the local copy, so nothing between the bins touches the engine.

Error paths need care. In decodeMbQpDelta and decodeMvd the exception has to be thrown after e.store(), so the shared engine isn't left stale. In decodeMbQpDelta the loop now keeps context 63 in a local state byte. The limit check moves to just before each decode on context 63, comparing k + 1 against kMaxBins, so when no error is raised k comes out the same as before. Every early return, such as the zero mvd case, also has to store first.

A test should decode CABAC streams with I, P and B slices and check the output is bit-identical to what we produce now. The streams should exercise I_NxN, I_PCM and the Intra16x16 types in P and B slices, 4x4 and 8x8 intra modes, chroma coded_block_pattern values 1 and 2, long mb_qp_delta runs, and mvd escapes past 9. A truncated or corrupt stream should still raise "CABAC bin string too long", and CAVLC streams should still decode unchanged.